The test sources do not follow the project's brace and layout conventions. Struct definitions open their brace on the same line as the name. Small helpers are squeezed onto one line. Trailing comments are padded with extra spaces. Some long initializer entries are wrapped by hand, in whatever way each author chose. This makes the tests look different from the rest of the code, and every later edit carries unrelated whitespace noise. The tests should be brought into line with the project's formatting style without changing what any test checks, so that future changes show only real edits.

This test file for LUnitControl declares several local structs with the opening brace on the same line: Sent at the top, Case in LinkGroups, and Patch and Case in Setters. The offset helpers InBase and OutBase are one-line functions. Two Setters cases, "high pass on a group" and "low pass on a group", split their patch lists across two lines by hand. The other test files use the same forms, so the whole test tree drifts from the style the rest of the project follows. That style puts the brace of a struct or function on its own line and lets the formatter decide where to break.

The right fix is a mechanical reformat that matches what the formatter produces, not hand-tuned tweaks. Whatever a formatter run emits is what stays stable, even where it looks worse than the hand layout. Here that means the two patch lists become single long lines, because the formatter collapses them rather than keeping the manual breaks. I do not try to fight that with per-line exemptions. Doing that would bring back the inconsistency this cleanup is meant to remove.

I have to be careful that nothing semantic moves. The offsets in InBase (16 + 24 * k) and OutBase (112 + 74 * k) stay exactly the same. So do the patch offsets (OutBase(n) + 10, + 12, + 14, + 15), the byte values, and the expected sent frames such as code 0x32 with 5, 42, 0, 3 and code 0x31 with 4, 250, 0, 4. The other test files get the same treatment in the same pass: struct braces, one-line helpers, a constructor initializer list, trailing-comment alignment and a nested conditional. That keeps the tree uniform and avoids a second noisy round later. Comment text stays unchanged; only the spacing before it changes.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. Running the formatter again afterward should produce no further edits, which shows the layout is the tool's own output and will not churn on the next change.